The helpers that make a scratch folder and read or write whole files in tests are used by the graph, parameter-file, script-transfer and plot-list tests, yet they sit with foundation's own test support. Every test must also pull them in with a block of using-declarations. Their bare names, ReadFile and WriteFile, read like production file functions, which is confusing in tests about real saving. The helpers should live in the shared test support location, be usable without per-file declarations, and have names that clearly mark them as test-only. Test behaviour must not change.

Today this test, like the graph data, script transfer and plot list tests, includes "foundation/support/FileText.h" and "foundation/support/TempFolder.h". It then brings testing::ReadFile, testing::WriteFile and testing::TempFolder into scope with using-declarations. The helpers are plain: make a temporary folder, give paths inside it, list its names, and read or write a whole file as a string. None of that is specific to foundation, but every module's tests reach into foundation's support folder to get them.

The naming bothers me most in this file. It tests ReplaceFile, the production routine that saves a file. Its assertions mix that call with calls named ReadFile and WriteFile that set up and check files on disk. A reader has to know that ReadFile comes from a test namespace and is not a sibling of ReplaceFile. Production code may also have, or later gain, a function of that name in the same namespace. In that case the using-declarations would be the only thing picking the right one, which is fragile. Renaming them to ReadTestFile and WriteTestFile makes each call say what it is. It also removes any chance of a clash, so the using block can go. TempFolder keeps its name because it already reads as a test fixture. I only stop qualifying it through testing, so it has to be reachable from the quendrel namespace the tests open.

I could keep the headers where they are and only rename. But the script transfer test already includes "support/CaseName.h", so there is already a shared test support root. Putting FileText.h and TempFolder.h there ends the reach into foundation. The files that are foundation-specific stay where they are: ProgressFakes.h and RefusedFiles.h are still included from foundation/support. The plot list test still calls testing::PeakMemoryKB, so the testing namespace itself is not going away. Only these two helpers leave it, and I must not break anything else that stays in it.

The edits are mechanical, but I have to catch every use. In this file that means the set-up writes of neighbour files, the reads that check the replaced contents, and the per-case loops in the link and long-name tests. The other test files I'm touching need the same treatment: the include paths, the dropped using-declarations, and every call. One call in script transfer is nested inside an initialiser for a MemoryArchive map. Where a wrapped argument list was aligned under the old, shorter name, the alignment will now be off. I'll leave the wording alone and just rename. Other files that use these helpers need a search across the project. The build also has to change: the foundation test target must see the shared support folder on its include path and link whatever now provides the moved helpers.

The edge cases that matter are the ones the tests already exercise. Binary content with a NUL is written through ReplaceFile and read back as a two-byte string, so ReadTestFile must still be byte-exact and must not treat the data as text. Names up to the file system's limit must still work through folder.File. TempFolder's Names must keep listing every entry so the "no temporary file left" counts stay right. These counts are 3, 6 and 4 here, and 1 in the graph test.

No new assertion is needed, since the behaviour under test is unchanged. The check is that every moved test compiles against the new headers without the using block and passes as before. A leftover old name or old include path should fail the build, not quietly resolve to something else.